The simulated DL/T 645 meters answer on their own writer thread, so while a late meter is still waiting to answer, the module keeps reading and other meters can answer first. A late meter should hold the line, as on a real shared bus: nothing more is read until it has answered.

Today `Read` splits the module's bytes into frames and calls `Answer`. `Answer` builds the reply and queues it in `due`, keyed by `Clock::now() + b.delay`. A separate `m_writer` thread runs `Write`, waits on `changed` and sends each answer once it is due. Because of that, reading goes on during a meter's delay, and answers from later requests can reach the line before the late one. I want the delay to happen on the thread that reads. `parse` is already module-thread-only, so `Read` can sleep for the delay and then call `line.Send` itself. That blocks further reading, which is exactly the behaviour wanted. Keeping the writer and adding a way to pause reading would be more complicated. With the writer gone, `due`, `changed`, `stopping`, `Clock` and `m_writer` all go too. The shutdown in `~Dlt645Meters` needs another look, since it no longer has a thread to stop. The includes move, and the header comment has to say that a late meter holds the line.

`Answer` will return the frame, or an empty frame when no meter answers: the request is not a read, the address is unknown, or the meter is `Silent`. It also copies the `MeterBehaviour` out while holding the lock, so that the sleep and the send happen outside `m`. The FE wake-up prefix and the other faults stay as they are. A test should send a request to a late meter and then a second request, and check that the second one is recorded in `requests` and answered only after the late answer has gone out, with the answers arriving in request order.